Sorting versions read from files should use memory predictable from the input alone: the input itself plus a fixed amount per line, whatever the lines are. Today the record storage is sized by guessing from the byte count. Input made mostly of empty lines, which count as valid for some version kinds, outgrows that guess and forces the storage to grow and copy partway through. Each parsing chunk also keeps its own record list, which is then copied into the final one. Peak memory therefore depends on the shape of the lines, not just their number. Output order and error reports must stay as they are.

Right now `collect_records` reserves `bytes.size() / 2` records, on the idea that any line holding a character takes at least two bytes with its feed. Every chunk carries its own `std::vector<LineRecord>`, taken from a `SpareBuffers` pool and reserved to the chunk's line count. The parse lambda pushes a record for each valid line, and the deliver step appends the chunk's records to the shared vector in input order. A run of empty lines can go past the reservation, and then the vector reallocates while it already holds most of the input's records. On top of that, the chunk vectors in flight and the copy in `deliver` are extra memory that tracks how the lines happen to be laid out.

My plan is to count every input's lines before parsing, reserve and resize `records` to exactly that many, and give each chunk a pointer to the slot of its first line. The parse callback then writes straight into `records[where.number - first_line]` relative to the chunk. That needs the line's `LineLocation`, so `parse_lines` has to pass it to the callback. I still need to check that it does, and that every other caller of `parse_lines` matches the new callback shape. `deliver` then only writes reports and returns the report buffer. `spare_records` and the append step both go away.

Invalid lines leave a hole in the vector. After `resize` every slot is value-initialised, so a slot nobody writes keeps key 0. When `pool.drain()` finishes, one `std::erase_if` on key 0 removes those slots and keeps the rest in input order. This only works if `version::order_key` never returns 0 for a real value, and I need to confirm that before I lean on it. I could store a validity flag in each record instead, but that makes `LineRecord` bigger and costs memory on every line, which defeats the purpose. I also considered keeping the old growth scheme with a tighter estimate, but no byte-based estimate holds up once empty lines are allowed.

Counting first is a second pass over the bytes. It is cheap, though, and it means the one reservation is exactly right, so the `advise_huge_pages` call covers the real array. The count has to match what the chunks see. The per-input total only equals the sum of the per-chunk counts if `end_of_lines_near` always cuts at line ends and `count_lines` treats a last line without a feed the same way in both places. The slot pointer moves forward by `count_lines(chunk->lines.bytes)` for each chunk, just as `line` does. I can compute that after submitting, since the parse closure no longer needs it. Chunks never write outside their own slots, so workers don't share any slot, and the reports still come out in input order through the ordered pool.

With this, memory is the input plus 16 bytes per line, and the comment on `collect_records` should say that. In the same spirit, the value-sort path should stop caching parsed values per run and parse on each comparison instead. The stdin and operand checks should validate without building values, and large stdin reads should be checked in place rather than copied.

Tests should check several things. A file made entirely of empty lines has to sort correctly for the kinds that accept empty lines. A mix of valid and invalid lines has to give the same order and the same reports as before, with invalid lines left out. Multiple inputs have to land in the right slots across input boundaries, and a final line without a feed has to be counted the same way everywhere. It is also worth pinning down that no valid value ever gets key 0.